The randomized test that compares the device's TEV combiner output against the CPU reference never exercises bump alpha. Raster inputs are drawn only from the two colour channels and zero, and the indirect-stage registers are never randomized. Shaders that read bump alpha, or its normalized form, are therefore never checked. The test should also cover indirect stages and both bump-alpha raster sources. Widening coverage puts more values exactly on rounding boundaries, so the test must not fail when single and double precision legitimately disagree about the alpha test or about how an unclamped value wraps.

Today `GxTevRandomRenderState` picks each stage's raster source from a three-entry table of 0, 1 and 7. `GxTevReferencePixel` only fills the raster channel for sources 0 and 1, and leaves it untouched for anything else. The indirect registers are left alone: the stage count in the top bits of `gx.bp[0x00]`, the per-stage commands at 0x10 onward, the matrices at 0x06–0x0E, and 0x25–0x27. So the generated shaders never read bump alpha, and the reference has no idea what it would be. I want both sides covered: the random state should produce sources 5 and 6 plus a live indirect setup, and the reference should compute what the console would feed in.

For the reference I'm adding a small helper that, per TEV stage, reads that stage's indirect command. It decodes which indirect stage it uses, the format, the bump-alpha select, the matrix and the kind. A kind of 3 forces the matrix to 0. The helper bails out when the command is zero, when the indirect stage index is at or beyond the enabled count, or when the select is zero. Otherwise it takes the indirect map named by the 3-bit field in `gx.bp[0x27]` and picks the texel component for the select: alpha-channel byte for 1, then the lower bytes for 2 and 3. It shifts that by 0, 5, 4 or 3 depending on format and keeps the top five bits by masking with 248. The value lives outside the stage loop, so a stage without a valid indirect command sees whatever an earlier stage last produced. That matches how I understand the hardware to carry bump alpha forward. Source 5 then uses the value directly, and source 6 ORs in its own top bits shifted down by 5, to fill the low bits.

The random generator needs the matching inputs. I'll extend the source table to five entries, randomize up to four indirect stages in `gx.bp[0x00]`, and give each of the 16 stage commands an even chance of being zero or 21 random bits. The matrices get 22 random bits, which keeps their exponent at 0 so the stepped coordinates stay finite; I should check the register layout to confirm that is where the exponent sits. Registers 0x25–0x27 get 24 random bits. Since the maps are 1x1, coordinate offsets don't change what's sampled, so bump alpha is the only indirect effect visible in the output. That is why I don't model the coordinate math in the reference.

The harder part is precision. Bump alpha is an exact multiple of 1/255, as are the alpha-test references. Ordered comparisons sit exactly on the boundary, and equality has a 0.002 window whose edge is also hit. The shader works in single precision and the reference in double, so the alpha test can flip between them. Once the test flips, the whole pixel differs, which no `EXPECT_NEAR` tolerance can absorb. I'll thread a `close` flag through: `GxTevReferenceAlphaPasses` sets it when alpha is within 1e-4 of a reference, or within 1e-4 of the 0.002 equality edge. The unclamped wrap path sets it when the value times 255 lands within 1e-3 of a half step, where the byte conversion could round either way.

In the test, a trial with `close` set skips its component comparisons entirely rather than loosening the tolerance. The flag is set even when the pixel ends up passing, because the device might have dropped it.

What the test then pins down is that, for random combiner, swap, indirect and alpha-test state, the device's pixel matches the reference within one step. That now includes stages whose raster input is bump alpha or normalized bump alpha. Only trials with a value near a rounding boundary are skipped.